The command-line tool can check scripts and show their command list, but it cannot rewrite a script the way the editor's "Speichern" does. Anyone who edits scripts by hand, or produces them with other tools, has to open each one in the editor and save it just to get the canonical layout, with header, quoting and spacing. We want a `format` subcommand that takes one script file and writes it in the editor's saved form, either in place or to a path given with `--output`. While it does so, it should report the same warnings that opening the file in the editor would give.

Today the argument parser knows check, show, install and restore. ParsePathCommand handles the two path-based commands, and its only per-command option is show's --details. RunCli dispatches show to RunShow, which reads and lists the script. Nothing writes a script back out. The reader and writer the editor uses, ParseScript and WriteScriptFile, already exist. So a formatter is mostly wiring: read the argument, parse it into a CommandTable with the loaded actions, print the warnings, and write the table.

I'll add Format to CliCommand and an Output string to CliOptions, where empty means the file itself. Parsing stays in ParsePathCommand because format, like show, takes exactly one file. I'll widen the single-file check from "Show" to "not Check", so format gets the same "Bitte geben Sie die Datei an." message. --output is accepted only for Format, and a missing value gets its own message. Show must still reject --output as an unknown option. The usage text, the help text and the header comment all need the new line.

RunFormat reuses ReadScriptArgument so a missing file gives the usual read error and exit 1. The warnings go through WarningLines and PrintWarnings, as check and show do, and they go to stderr, leaving stdout empty. Unknown keys are dropped from the output, which is exactly what the warning says. A write failure, for example when --output points at a directory, reports CannotSaveMessage with LastFileError and exits 1. I allocate the CommandTable on the heap because it is probably large.

The test should pin the exact bytes. A hand-written file with tabs, spaces around "=", single quotes and an unknown "Farbe" key comes out with the editor header, CRLF line endings, double quotes, an empty Next= and a trailing blank line. Writing with --output must leave the source untouched; writing in place must replace it. The worked example must round-trip unchanged with no warnings. The test should also cover a missing input file, an output path that is a directory, a missing file argument, --output without a value, and show rejecting --output.